Opening a large RTF file in the rich text view freezes the interface until the whole document is read and laid out. The text view should show the first screen quickly and fill in the rest while the UI stays responsive. Reading the document in parts must give exactly the same text as reading it at once, for both well-formed and broken input.

Today the view takes a fully read TRtfDocument and builds the whole QTextDocument in one call. I am switching it to hold a TRtfReader that can read a little more at a time. ReadSome is given a block target and returns true once the input is exhausted. The view builds the first part right away and the rest from a zero-interval timer. Stopping that work on Clear, on a new document or on plain text, and finishing it when needed, are all changes inside the view.

The risk is that splitting the input at block boundaries changes the result. State that carries across a split could leak or get lost: open groups, pending table rows, the damaged flag on truncated input. So in the reader tests I read every fixture, the well-formed ones and the broken ones, by raising the target one block per call until ReadSome reports the end. Then I require the same PlainText as ReadRtf gives. The fuzzer gets the same comparison, plus a check on damaged and a check that each call reaches its block target before the end.